The matrix page can save a topic's risk matrix and its reports only as a CSV file. Users want to save them as an Excel workbook too, with the matrix and its reports on separate sheets. Numbers should stay numbers, dates should stay dates, and codes such as IDs and HNs should stay text. A name typed without a suffix should get the suffix of the file type chosen in the dialog.

Today the page keeps only a small private struct, m_matrix, recording what the matrix on screen was computed for: the topic, its name and the from/to dates. The matrix itself comes from SQL the page carries in its own source, bandsSql and matrixSql. TopicMatrix in core already holds the name, band count, header, rows and heat-map marks, and readTopicMatrix fills it. Writing a second sheet from the page's own copy would duplicate that logic. So I replace the struct with a TopicMatrix and drop the page's SQL. I give TopicMatrix a takeRows method that builds header, rows and marks from the matrix statement, and its complete() compares against TopicBands::maxBands instead of a bare 4.

For the workbook I add exportXlsx(path), which writes two sheets, plus readExportReports, so the CSV and XLSX paths share one reports query. The dialog filter offers CSV and Excel. The save-file chooser reads back the selected filter and appends .xlsx when the typed name has no suffix. The choice of format should go by the suffix, so an upper-case name like "matrix.XLSX" probably has to be handled without regard to case. A test should pin down the filter text, the two sheets, the typed cells, the freeze pane and the autofilter range, and that reports of other topics are excluded.